Packing and unpacking DOS dates in the backup code calls localtime_r and mktime straight from the C library, and localtime_r does not exist on Windows. The date conversion needs to build and behave the same on Windows as on POSIX systems, still in local time.

PackDosDate calls localtime_r and falls back to 1980-01-01 00:00:00 when it fails. UnpackDosDate validates the fields, calls std::mktime, and refuses the date when mktime returns -1 or has normalised the day or month. That normalisation check is how 31 February is rejected. localtime_r is POSIX only, so the file won't compile on Windows. The test helpers and file code are already moving to platform wrappers, and date conversion should follow the same path. I'll call LocalTimeOf(when, t) and InstantOfLocalTime(t) from platform/SystemTime.h instead of adding #ifdefs here.

The catch is that the February check depends on the wrapper normalising t in place the way mktime does. The wrapper's contract needs a look to confirm it takes t by reference and writes back the normalised fields. If it doesn't, 31 February would quietly become a day in March. Failure now shows up as an empty optional instead of -1. Tests should fix the time zone to Paris, round-trip dates through pack and unpack, and check that 31 February is refused and that years before 1980 clamp to 1980.